When a world is downloaded through the Python client, the returned outcome records say nothing about the models the world includes, and the disk sizes reported leave them out. Like the command-line tool, a world download should fetch its included models and report each one, with its size, alongside dependencies and members.

The client's Download is about to set options.includes so that a world comes with every model it includes, as the tool does. The outcome then carries those models in outcome.includes, but this file ignores them. measure walks only dependencies and members when it fills DiskSizes, and outcomeObject puts only "dependencies" and "members" into the record. The included models would be downloaded yet invisible to Python callers, with no size and no failure report.

I follow the existing pattern. measure recurses into includes the same way, so nested outcomes get their bytesBelow sizes. outcomeObject adds an "includes" key built with outcomeList, so each included model is shaped like any other outcome, failures included. Since outcomeList goes through outcomeObject, nesting should probably work at any depth. The Python-side docs or type hints for the result dict probably need a look for the new key. A test should download a world that includes models and check that "includes" lists them with sizes, and that a model with no includes gets an empty list.